Some file-staging tests pass a single dropped file to stage in a one-element braced list. Depending on the compiler, that list can end up as the lone file object rather than an array of one, so these cases may not send what they describe. They should send an array on every build.

In TwoStagesGetTwoPrivateFoldersHoldingTheirFiles the second stage is built from {file("a.docx", "other")}. In AFailedStageSaysWhyAndLeavesNoFolderBehind, the nested-name refusal is built from {file("drafts\\b.docx", "nested")}. stage probably takes a json. A braced list with one json in it is ambiguous: it can be read as a copy of that element or as an initializer list, and compilers differ on which they pick. When it is read as a copy, the request carries an object where a list of files belongs. The test then checks an unrelated failure, or it passes by luck. Lists with two or three entries are never ambiguous, so I leave those alone.

Wrapping the single entry in json::array makes the array explicit without changing what the test intends. I will apply the same fix to the one-draft import calls in the import tests, which probably have the same shape. After the fix, the second stage should still get its own dir, and the nested name should still be refused with the exact message for "drafts\\b.docx".